Two single-instance test fixtures each carry their own copy of a helper that pumps the event loop until a flag is set or a time limit runs out. The copies differ only in the limit, one second and two seconds. There should be one shared helper where each caller picks its own limit, so the two cannot drift apart.

Both fixtures have a static ProcessUntil that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms slice. It stops when the bool it holds by reference turns true or the hard-coded limit is reached. In one fixture the limit is 1000 ms and in the other it is 2000 ms. The GUI test helpers header already holds small inline helpers such as LeaveAndComeBack in the guitest namespace, so that is where a single version belongs. The limit becomes a milliseconds parameter. I don't want to pick one default, because the test that uses real processes and SIGKILL probably needs the longer wait.

The header needs QElapsedTimer included. Each test file then includes guitesthelpers.h, drops its own copy, and calls guitest::ProcessUntil(raised, 1000) or guitest::ProcessUntil(raised, 2000), keeping its previous limit. The flag stays a const reference, so the raise handler's change is seen on every pass through the loop. Existing tests cover this: the raise still has to arrive within each limit.